When the rows of an additional payment ("somma aggiuntiva") cannot be put back after a journey, the warning ends with the archive's raw text, such as "archivio bloccato". It is not a sentence, it gives no error code, and it is not in the user's language. The warning should explain in plain words, in Italian or German, that the archive could not do the operation. It should also keep the archive's own detail and the numeric code, so the office can report them.

Today the failure path for restoring the journey's rows joins the localized lead-in ("Impossibile ripristinare le righe della somma aggiuntiva:" or its German form) with the archive error's bare description. The user then sees "archivio bloccato" and nothing else. Other dialogs show the same thing: they append `e.Description()` or `e.what()` directly. I want every archive failure worded the same way. So I'll send the error through `CausaErroreArchivio`, the helper most of the other forms are also moving to. I prefer it to reformatting the text at each call site, because it picks the sentence for the current language once. It puts the archive's own text in parentheses, which stays untranslated, and adds the code, labelled "codice" in Italian and "Code" in German.

The test should pin the whole prompt for each language. It should use the archive detail "archivio bloccato" and code 19, so that any drift in the wording, punctuation or code label fails the test. It should keep the existing checks as they are: exactly one message, the Ok button, the localized title, the journey no longer in suspension, and rows 1 and 2 still in place for 2013/57.